The earlier-generation exercise generators each make their weighted yes/no choices by calling the kit's generic draw helper directly. These include wording variants, swaps, flags and notable-value substitutions. I want all of these choices to go through one shared coin-flip entry point for the earlier generators. That way their behaviour can be kept consistent and adjusted in one place.

Today QuadraticAttempt in the lfd polynomial generator picks d.A from Whole(-2, 2). It then does two independent kit::DrawAbove(0.7) checks, and each one can overwrite d.A, first with 2 and then with -2. The same pattern of direct kit::DrawAbove calls is repeated across the triangle, conic, word-problem and probability generators. That scatters the earlier generators' reliance on a kit helper whose semantics they may need to keep fixed. I'll route these calls through CoinAbove, declared in a shared earlier coin_flip header, and include it in each file. The alternative is to keep patching kit::DrawAbove itself, but that would affect the newer generators too.

CoinAbove must take the same threshold and keep the same call order and count as DrawAbove. Otherwise the sequence of random draws shifts, and the order matters here because the second flip wins when both fire. A test should seed the generator and check that QuadraticAttempt and the other converted functions produce the same outputs as before for identical seeds. I still need to check the remaining earlier generators for any DrawAbove calls left over.